The column-difference listing and the table synchronisation work only from the window. Their logic lives inside the button handlers. That logic covers which listing query to open, the default-constraint and row-count look-ups, the plan, and which row ended an early stop. A command-line tool that needs to list and sync the same way would have to copy all of it, and the two copies would drift. The wanted outcome is that the window and the command-line tool send the same statements through the same database objects. The window's behaviour, notices and grid handling should stay exactly as they are now.

Today Button14Click builds the column-diff query itself. It closes ADOQuery2, sets the lines from schema::columnDiffQueryLines with the remote schema and database prefixes and the target from ComboBox2, then opens it. Button22Click does more inline. It gathers the default-lookup tables, queries default constraints on the target server, and calls schema::planTableSync. It then counts rows in each table from schema::rowLookupTables to build the populated list. On an early end it scans the rows for the first one whose code is "1" or "2" so it can move the bookmark there. The refresh query is also assembled locally. None of this can run without a TForm43.

The cause is simple: the planning and the statements are tied to the handler, not to the database objects. The routine handlers have the same problem, and I am moving them too. I want one layer that takes the DatabaseObjects and the ServerFields and does the listing, the look-ups and the plan. The window and the CLI then both call it. I could have left the handlers alone and added a parallel CLI path. But that is exactly the duplication that drifts, so the handlers must go through the shared layer as well.

In the handler, Button14Click becomes a single call to workflow::openListing with ListingKind::Tables. It keeps the grid widths and the button enabling where they are. Button22Click still calls prepareSync and reads the selected rows. It then asks workflow::planTables for a Plan that carries the steps, endsEarly, endingRow and populatedTables. The steps still run one by one through form43::runStep, so the window's echo and error behaviour do not change. The notices need a schema::TableSyncPlan, so the Plan gives tablePlan(), and populatedTables replaces the local list. The refresh becomes workflow::openTableRefresh. Input checks, notices and the grid stay in the handler, as the shared header says they should.

For the edge cases, the old scan matched the first row coded "1" or "2". The plan's endingRow must be that same index, and I guard the bookmark with endingRow >= 0 in case none is set. If the lookup table list is empty, no default query should be sent, as before. The row counts must still be read before any step runs, so that populated reflects the state from before the sync. The routine listing helper drops its schemaPrefix argument, because the listing now takes its fields from serverFields itself.

Tests should pin several things. planTables must produce the same steps and populatedTables as the old inline code for a mix of codes. endingRow must point at the first "1" or "2" row when endsEarly is set. No default-constraint query may be issued when no tables need it. openListing and openTableRefresh must set exactly the query lines the handlers used to set. The notices built from tablePlan() should match the old text.